When a run reaches a record the configuration file no longer holds (for example, a course that another program has deleted), the error is not reported the way other configuration problems are. It should appear in the same "Configuration Error" dialog as database errors, not in the ordinary message box under the application's name. That way users see it as a problem with their configuration file and can act on it.

At present `ErrorBoundary::Run` sorts failures into two kinds. Database errors, such as "no such table: Missing", go to the dialog captioned "Configuration Error". Anything else, such as an `EConvertError`, goes to a box captioned with `QApplication::applicationName()`. A missing record is a fact about the configuration, but it probably surfaces today as a generic exception and lands in the second box. I plan to raise it through the data module, `TDM::RaiseNotStored` with the message text. The exception it throws needs to be one the boundary already treats as a configuration error, or one it learns to recognise. That seems better than having every caller compose its own database-style exception. I still need to check which class `RaiseNotStored` throws and how the boundary's classification matches it.

The startup test should pin down that the run returns false. It should also check that a third dialog is recorded with the caption "Configuration Error" and the message passed through unchanged. Because the new kind must not disturb the existing routing, the earlier two entries keep their order and content.